The recording front end that test suites use to capture intro, expand and error calls is defined privately inside one test file, so other suites and the load test cannot share it. It should be shareable, and it should record the exception type alongside the message. Each suite should reuse the same fake rather than redefine it.

Today the frame tests define TRecordingFrontEnd locally in an anonymous namespace, with lowercase members calls and errors. ReportError stores only e.what(). The distribution and command fixtures also read front_.errors, probably from a similar fake or the same kind of declaration. The load test still hand-rolls its own socket connects and packet building. I am moving the recorder into a shared testing header under vistrel::testing, and its members become Calls and Errors. The shared ReportError prefixes the exception type name, so the bind failure reads "ESocketException: Error 10048 in function Bind…". A shared helper is better than copying the class into each suite, which would drift.

In this file that means renaming front_.errors to front_.Errors in both the exactly-as-stored and the gap tests. The assertions that no errors are reported stay the same. The frame test pins down the new prefixed message and the call order, which is "intro" and then "expand", or only "intro" when the bind fails. I still need to check every other suite that reads the old lowercase members.